When the live cells cannot all be shown, the check that decides whether the view's fit is right accepts any viewport at the smallest cell size, however few cells it actually shows. A fit that drops to the smallest size but frames an empty or sparse part of the board still passes. At the smallest size, the fit should count as correct only if it shows as many live cells as the best window-sized part of the board could hold. Without that, a wrongly placed home view goes unnoticed.

Home decides whether the real viewport is an acceptable fit. If it is, it copies that viewport into the model's view; if not, it keeps m.view. An empty board maps to Viewport{kInitialCellSize, 0, 0}. Otherwise the viewport is accepted when every cell passes InView and cellSize is at most kLargestFitSize, or simply whenever cellSize equals kMinCellSize. That last branch never asks which cells are visible, so any offset at the smallest size passes.

I'll count the visible cells with InView instead of only asking whether all are visible. I'll also work out how many whole columns and rows of kMinCellSize the client rectangle holds, from GetClientRect on mainWindow. Then I need the best count any window of that size can reach. Brute force is enough for a test oracle. Some best window can always be slid right and down until a live cell sits on its left edge and another on its top edge, so I only need to try every pair of cells as the left-column and top-row anchors. For each pair I count the cells inside. I do the differences as uint32_t subtraction, so coordinates wrapping across the plane's edges stay correct and cells before the anchor fall out of range. The cost is cubic in the cell count, which is probably fine for test boards but worth keeping in mind.

At the smallest size, the viewport passes only if its visible count equals that maximum. The all-visible branch stays the same apart from using the count. The column and row arithmetic uses client.right - 1 and client.bottom - 1, and this needs to match how InView treats the right and bottom edges. A test should pin down that a pattern too wide for the window is framed on its densest part, not just shrunk to the smallest size.